Decrypting a text today reports success (0) even when the host could not convert the plain bytes into text or refused to set the output variable. The caller then gets 0 back, while its variable holds either nothing or its old contents. The same happens for an empty input whose output the host refuses to empty. The call should instead answer 12 (no memory) in these cases. A real decryption failure should still return its own code, so callers can trust the result.

Right now decryptText returns kCryptOK for a missing or empty handle after calling setEmpty, without checking whether the host accepted it. After a successful doCryptBlob, it converts the handle's bytes with convertToUnicode. If that conversion gives no units, the code quietly sets an empty string. After setAllUnits it returns the decryption code no matter what PA_GetLastError says. So a refused conversion or a refused text set both come back as 0. I'll add two small helpers. One empties the text and answers 12 if the host reports an error. The other converts and sets the plain bytes. Non-empty bytes must always give at least one unit, so zero units counts as a refusal: empty the output and answer 12. The path where decryption itself fails stays as it is, so its own code (such as -4 for a bad mode) comes before any text refusal. I'll also update the header comment.

The test needs to pin down several things. When the host refuses to set the text, the call answers 12 and the variable keeps "left over". When the conversion is refused, the call answers 12 and the text is "". An empty cipher with a refused set answers 12. A bad mode with a refused set still answers -4. The plain bytes are the last conversion in the call, so I count conversions in a clean run first and refuse only that last one.